The helper that reads a file's security descriptor uses a fixed-size buffer. When a descriptor is larger than that buffer, it returns nothing instead of the descriptor. It should return the complete descriptor whatever its size, so that descriptor comparisons work for files with large ACLs.

Right now `DescriptorOf` allocates 4096 bytes and makes a single `GetFileSecurityW` call. If the descriptor does not fit, the call fails and the helper returns an empty vector, dropping the real data. If the call succeeds, it trims the buffer to `needed`, capped at the buffer size. A file with many ACL entries therefore yields an empty result. Any check that compares descriptors would then see empty against empty, or empty against real data, rather than the actual content.

A larger constant would only move the cap. Instead I first call with a null buffer and zero length to learn `needed`, return empty if that is zero, then allocate exactly `needed` bytes and read again. Because the buffer is sized to the answer, the old trimming step is unnecessary. The production reader of descriptors is being reworked along the same ask-size-then-read lines, so the two stay consistent. A test should give a file a descriptor larger than 4096 bytes and check that the full descriptor comes back with its correct length.